Opening a picture is unreliable today. A FIFO or device file named like a picture can hang the window. A damaged file decodes only in part, or it fails silently and no message appears. Phone photos come in sideways because their EXIF orientation is ignored. The size limit is checked once from the header and again after decoding. Opening should accept only complete, upright pictures. It should refuse anything else with a clear message and keep the current picture.

Right now the header exposes two separate steps. `declaredSize` reads the header's size through a path-based QImageReader, and `decodePicture` decodes with `setAutoTransform(false)` and returns a null image on failure. Form1 calls both. It refuses a too-large header, but a file that fails to decode just returns with no message. After decoding it runs `acceptedSize`, having checked the header with `fitsInMemory`, and at that point `loaded_` and `workImage_` have already been replaced. The two readers open the path separately, so nothing ties the checked header to the decoded bytes. Nothing stops a non-regular file either, and a truncated BMP or JPEG can still decode partially.

I'll replace both steps with a single `openPicture` that returns an outcome: Opened, Unreadable or TooLarge. It checks the size rule against the upright size from the header, since a quarter rotation swaps width and height. It checks completeness before decoding and decodes those same bytes from memory. That lets Form1 switch on the outcome, add an unreadable message, and drop its post-decode size check. I'm also adding a sentence to the `writeBmp` comment saying that a symlink at the target path is replaced, never followed. Tests should cover header-only BMPs that claim large sizes, a JPEG whose frame header is edited to claim a different size, EXIF-rotated JPEGs, and non-regular paths.